Inputs between a few MiB and a few hundred MiB are still read with the full 1 MiB buffer. The one-time cost of touching each page of a buffer that large outweighs the reads it saves at that size. Files below roughly a few hundred MiB should use the small read size, with the reasoning recorded.

Today `block_size_for` returns `kSmallFileBlockSize` (256 KiB) only when the size is known and under four times `kDefaultBlockSize`, so under 4 MiB. Everything else gets the 1 MiB default, and so does an unknown size (0). That cutoff is too low. Each page of a buffer costs a fault the first time it is touched, and a file has to be quite large before the fewer reads of a 1 MiB buffer pay that back. I'm raising the threshold to a fixed 256 MiB constant, `kLargeFile`. I'm not keeping it as a multiple of the default block, because the crossover is a measured file size and has nothing to do with the block size. The comment will point to where the numbers are recorded, doc/performance.md.

Size 0 still means unknown and still gets the default, and the comparison stays strictly less-than. A test should check that 0 gives 1 MiB. It should check that a small size and a size just under 256 MiB give 256 KiB, and that exactly 256 MiB and larger give 1 MiB. Since the function is constexpr, static_asserts are enough for this. I'll probably also look at whether that doc needs updating alongside.